New rows get their key as one more than the table's largest key. When a table holds keys stored as text or as fractions, keys below zero, or keys beyond an int (older editions and other tools can leave these), the new key can come out negative, duplicate an existing row, or wrap around. New keys should follow only the whole-number keys from 0 to the largest int. When no key is left, the add should be refused with a clear message naming the kind of record.

Today Store::maxKey runs a "select max(PK) as newest" query, reads the "newest" column and answers -1 for no row or a null. Logins and the GEN filer and issuer tables do the same with their own ad hoc queries. max() over a column of mixed types can return text, a real, a negative or a value past an int. Reading that as an int and adding one gives a bad key. Even a clean max equal to the int maximum overflows when one is added. My plan is a single query builder that picks the largest pk between 0 and 2147483647 where typeof(pk) is 'integer', ordered descending with limit 1, so the key index handles both the range and the order. I want this in place of filtering max(). LargestKey answers -1 when there is no row, and NewKey throws a wrapper error naming the record when the largest key is already numeric_limits<int>::max().

Store gets a newKey beside maxKey, and overloads that take a raw sqlite3* and table name serve the login and GEN paths. Those callers, including copyLoginsFrom inside its transaction, should switch over. Tests should cover an empty table giving key 0, and rows with text, real, negative and oversized keys being skipped. They should also check that a table whose largest key is INT_MAX makes the add throw with the record name in the message.